On the player options screen, a slot can be set to keyboard, mouse, or the disabled network and controller kinds, but there is no way to hand it to the computer. Users want to choose a computer-controlled player from this screen and configure it, like the other kinds.

Right now CPlayerOptions marks each input kind with MarkKind against a button. Keyboard and Mouse are live buttons wired to DoNext with a context. Network and Controller are disabled placeholders. NextGame switches on the chosen context and opens the matching config screen, such as CMouseConfig, or the shape and colour screens. There is a CInputMaker::Computer kind, but no button selects it. I'll add a live green button for it in the same style as Mouse, placed at 218, 134, which sits between the existing columns and rows. NextGame gets a Computer case that opens a CComputerConfig screen, and this file needs that screen's header.

The separate computer config screen follows the per-kind pattern. It is better than special-casing the computer inside the keyboard config. The computer's paddle movement probably reuses CKeyboardInput's step logic, which is now exposed as a static Stepped/StepSize, so it moves at the same speeds as a human on the keyboard. I still need to check that the Computer context value exists next to Mouse and Shape. A test should check that pressing the new button leads NextGame to a CComputerConfig with the same options and successor.